Exported recordings give times only in the program's display styles, such as "%d/%m/%y %H:%M:%S" with a two-digit year. Spreadsheets and scripts misread these or cannot sort them. Exports should stamp each sample with an unambiguous ISO 8601 local date and time, like 2026-12-13T08:10:38, so other tools read them directly.

The header defines three strftime formats: kClockFormat for the clock only, kDateClockFormat with a day-first date and two-digit year, and kDateMinuteFormat, which stops at minutes. None suits a machine-read export. The day/month order is ambiguous, the two-digit year is lossy, and the minute format drops seconds. I'm adding a fourth constant, "%Y-%m-%dT%H:%M:%S", next to the others so every export uses one shared definition and nobody writes the string inline. I'm keeping it as local time without an offset. That matches what formatLocalTime produces for the other formats, and it's how spreadsheets read a bare ISO timestamp. The comment changes from "the three ways" to "the ways" so it doesn't go stale.

Exports need a time for each sample. So sampleTime, a free function taking a Recording, gets pulled out of LoggerZoom's inline start-plus-k-times-rate calculation. channelValueText does the same for values, giving readouts and exports one shared number format. Tests should check a known CalendarTime formats to the exact ISO string, with zero-padded fields. They should also check that sampleTime(recording, 0) equals the start time.